Deleting rows in the apparatus grid handles an unsaved new row separately from a saved one, including where the cursor lands afterwards. The "*" new-row check is also copied across the grid code. Both cases should end with the cursor placed the same way, decided in one place, and the check should live in one place.

Today Button2Click decides a row is a pending insert by reading m_table's vertical header and comparing it to "*". If it is, it calls m_grid->RevertRow, sets the current index itself to min(row, rowCount-1) in column 0, and returns early. Otherwise it removes the row, throws EDatabaseError on failure, calls select(), and then runs the shared code that makes the next row (or the last one) current. So the cursor placement after a delete lives in two places that can drift apart. The same header comparison also appears in TDataGrid::RowCount and TGridModel::RowDirty.

I will add IsNewRow to TGridModel. It reads the header of m_source, guards against a null source, and carries a short comment explaining the "*" marker. RowCount and RowDirty will call it. In Button2Click I will branch on m_grid->IsNewRow: revert the row in one case, remove it and re-select in the other, and let both fall through to the shared cursor code. That drops the early return and the duplicated setCurrentIndex. I still need to check that the row from currentRow() indexes m_source the same way it indexes m_table. A test should delete an unsaved last row and a saved middle row and check which row is current afterwards. It should also check that an empty grid sets no index.